Streaming a small input still starts a second thread to read and tokenize it whenever two threads are allowed, even when the whole input arrives in the first read. For the many small files this tool sees, starting and joining that thread costs more than it saves, so short inputs are slower than they need to be. A small input should be read entirely on the calling thread, and the reading thread should start only when there is more to read. The output must stay exactly the same whichever path is taken.

Today `Stream` decides up front. If `UseTwoThreads(threads)` holds, it starts a reader thread that runs `ReadPieces` and pushes each piece onto a `PieceQueue`. Otherwise it calls `ReadPieces` inline, filing each piece and recycling its token vector as the spare. `ReadPieces` is one loop that keeps its state in locals: the `LineCutter`, the running line number, the `atEnd` flag and the raw buffer. The first buffer is at least 16 bytes so the encoding can be detected, and it shrinks back to `readBytes` afterwards. Because all that state lives inside one call, the loop can't be started on one thread and finished on another, so the thread decision has to come before any bytes are read.

To decide after the first read, I'll turn the loop into a resumable object, a `PieceReader` that owns the source reference, `readBytes`, the facts, the raw buffer, the cutter, the line and the end flag. It gets a `Step` that does one read and emits the piece it completes, if any, plus a `ReadToEnd` that keeps stepping until the end. `Stream` builds the reader, runs one `Step` inline with the same file-and-recycle callbacks the single-threaded path uses, and starts the thread only if `!pieces.AtEnd()` and two threads are wanted. The reader thread then calls `ReadToEnd` on the same object. The main thread doesn't touch it again until the join, so handing it over needs no locking. The fallback path calls `ReadToEnd` with the same `fileHere`/`spareHere` lambdas, which I now define once.

I considered measuring the input size first, or peeking at bytes before choosing. A `ByteSource` may be a pipe with no size, though, and peeked bytes would have to be pushed back. Doing the first real read and continuing from the same state avoids both problems.

One change in control flow needs care. After a 0x1A byte the old loop used `break` once the UTF-8 question and the dialect head were settled. In `Step` that becomes setting `atEnd_` and returning, which ends `ReadToEnd` the same way. If the Ctrl-Z and the settled facts both fall in the first read, `AtEnd()` is true and no thread starts, which is correct. A first `Step` can also emit nothing when no full line has been cut yet. That's fine: the spare stays empty and the next step carries on from the cutter. An input exactly as long as the first buffer isn't flagged as ended after the first read, because `got` equals the buffer size. It will probably still start a thread only to read zero bytes. I accept that because it's rare.

The change only helps if the rest of the pipeline also avoids threads for small inputs. The caller that writes nodes probably needs to start its writing thread lazily, and the lint path's second pass beside the tolerant reading probably needs a size gate too. Both should still honour an explicit request for two threads. I'll check each of those call sites.

Tests should pin down that the scene and the emitted nodes are byte-for-byte the same with one and with two threads. They should cover inputs smaller than one read, exactly one read long, and spanning many reads. They should include a `readBytes` below 16, a 0x1A byte inside the first read and one after it, and a non-UTF-8 encoding detected from the first bytes. Where it can be observed, a test should also check that an input fitting in one read starts no reader thread.